Every workstation polls getNotificacao every few seconds for each user. Today each poll opens the database and reads the user's configuration and then the pending messages, even though almost every poll finds nothing new. That is a steady read load that grows with the number of stations, and it runs on the network thread. Repeated quiet polls should be cheap when nothing has been written since the last one. A poll made after any committed write, such as a delivered message or a changed setting, must still see it at once.

Right now getNotificacao takes a read connection from c.ctx().banco().ler(), loads the ConfiguracaoUsuario through TRepositorioCadastros, and then calls pendentes on the same connection. It returns the zeroed count when notifications are off or nothing is pending. Only when something is pending does it go on to the marking step in a transaction. The method is registered with imediato, so the quiet path runs on the network thread. Nothing here is wrong, but the same empty answer gets recomputed from the database on every poll.

I plan to remember, per user, that a poll came back quiet, and to key that memory to the database's generation counter, banco().geracao(). I'll assume it advances on every committed write, which I still need to confirm. I read the generation before doing the reads. If a write commits while I'm reading, the stored generation is already stale, so the next poll reads again and never skips a change. The memory is only written on the quiet path. When something is pending, the poll goes on to mark the messages, and that is a write, which invalidates the entry anyway. The cache, SemNovidades, lives in a shared_ptr captured by the registered lambda, so it is created once per registration and not as a global. It needs to be safe for concurrent polls from different users. The two reads also move into one Leitura, so configuration and messages come from the same snapshot.

The test should cover these steps in order. Two quiet polls both return 0. A delivery makes the next poll count 1, and the poll after that counts 0 again. Turning notifications off through alterarUsuario and then delivering still gives 0. Turning them back on gives 1, which proves that a settings write clears the remembered quiet state.